The thousand-changes stress test detects each track change by waiting for the sound device to be opened again. Now that the player can join the next track onto the current run without a gap, a change need not open the device. The test then waits and fails. It should count any track that begins, whether in a new run or joined to the previous one.

Right now waitChange records Sound->OpenCount() before it clicks sbForward, or before it lets the track run out. It then waits up to 30000 ms for that count to rise. At the start it also waits for OpenCount() to equal exactly 1 after PlayRow(0). With gapless chaining, "next" or a natural end can hand the following track to the running output without reopening the device. The open count then stays flat, and the wait times out with "never started". So the signal should be "a track began". The shared fixture gets a Starts() that adds the opened runs to a count of joined tracks. I use that in waitChange in place of the open count.

For the first play, a device open is still the right signal, because nothing came before. The requirement becomes OpenCount() >= 1 and no longer == 1, so I am not tied to an exact run count. The memory and descriptor checks in the loop stay as they are. The test should still see all 1000 changes start within the watchdog, whichever way each one happens. The bad-paths test makes the same swap to Starts(), and the storm test checks Starts() alongside the open count.